Compiled multi-module programs do not behave like Node when modules require each other. A cycle, or a require inside a function of a module emitted earlier, can name a module's exports or initializer before they are declared. Inside a module's own top level, module.exports is not a real object until the end. `+=` or `++` on an export, a property whose key is not statically known, and `module.exports = someFunction` are handled wrongly or dropped. A module should see exactly what Node's module.exports holds at each point, including partial exports in a cycle.

Today `emitDepModule` writes one module in a single pass. It writes the header, then the statics, with the `_exports` static declared inside `emitDepModuleStatics`. Then come the function prototypes and the function bodies. Nothing about a later module is declared by then. So a function in module A whose code requires module B, with B written after A, refers to `B_exports` and `B_init` before C++ knows them. A cycle between A and B hits this no matter the order. I want to split the work in two: a declarations pass that writes every module's `_exports` static, its `_init` prototype, its statics and its function prototypes, and a code pass that writes the bodies afterwards. The code pass has to call `bindDepModuleNames` again so `scope` maps names to the module's statics while its functions are emitted. The declaration of `_exports` moves out of `emitDepModuleStatics` into the new decls function.

The initializer has a second problem. It assigns the per-key export statics as it goes and only builds the exports object at the very end with `emitModuleExportsObject`. That means the module's own code, or a module that requires it back mid-cycle, sees no object. I'll set `_exports = js_obj_new()` right after the `_done` guard. Then every `module.exports.K = v` sets the static when it is separate from the value and also does `js_obj_set` of a clone into the object, so both stay in step. `module.exports = nativeFn` currently returns without writing anything. It should store a clone of the function's value through `exportedFunctionText`. A key that `module.exports` doesn't list is currently dropped silently. It should just be emitted as the ordinary assignment expression. The final `emitModuleExportsObject` call goes away. Whether that function is still needed anywhere else needs a look.

The old matcher also accepted any operator, so `module.exports.n += 1` was treated as a plain store of the right-hand side. I'll restrict the exports-assignment path to `=` and to keys known at compile time, whether dotted or a computed string literal. The key extraction goes into one `exportKey` helper, which returns empty for runtime keys. Compound assignments and `++` then go through the normal statement emitter. Afterwards, if the target is a listed non-native export, the static is resynced from the object with `js_obj_get_q`, so destructuring importers still read the current value. When the right-hand side is an identifier that already resolves to the export's symbol, as in `module.exports.f = f` with a non-native f, I skip the self-assignment and only set the property.

Module-level names declared in nested blocks, such as a `var` in an `if` or a loop at the top of a module, currently get no static. `bindDepModuleNames` should also walk `nestedModuleVars`, record them in `moduleBlockVars`, and give them a static unless the name is already bound. I'll set `atModuleTop` around the init body so the statement emitters can tell they are at module scope. How they use it, together with `moduleBlockVars`, still needs checking.

Other places must agree. The caller that writes the dependency modules has to run the decls pass over all modules before any code pass. It should also make sure the initializers are written after both passes, since they now need everything declared. The assignment emitter needs a `module.exports = v` form that works inside larger expressions. The header has to declare the new members.

Tests should pin down a few things. The initializer's text has `_exports = js_obj_new()` right after the `_done` guard. Each export assignment, including a computed string key and a native function, produces a `js_obj_set` on that object. A module with no exports still gets an empty object. A compound update to an export is followed by a resync. A small pair of cyclic modules should compile, and each should observe the other's partial exports as Node would.